The benchmark and test programs reach the device panel and the other main views through a process-wide global state that is filled in as the window builds itself. I want them to get these views from the window they create. The colour scale should also be loaded and handed to the window explicitly, so the programs no longer depend on hidden shared state.

Right now this device benchmark calls loadColorOfPressMap(globalState()) and then builds a default forcePlateUILib. It spins processEvents until globalState().deviceManagement stops being null, and then takes the panel pointer from that global. That ties the benchmark to a singleton that views register themselves into. Because the colour map is written into the same singleton, nothing at the call site says what the window depends on. The other harnesses I'm touching, the playback benchmark, the subjects test, the static-view test and runTessaly, follow the same pattern, so they all need to move together.

In the new approach loadProgramColorScale() returns a ColorOfPressMap by value. The window takes that map in its constructor and exposes its views through window.views(). The wait loop stays, but it now polls window.views().deviceManagement, which is still filled in asynchronously. The GlobalState.h include goes away. Nothing in this file should touch globalState() any more. A test should confirm that the panel is reachable through the window and that device discovery still works.